When the database server refuses the workstation's login right at program start (for example, the password was changed), the start currently just gives up. The window stays without its lots, and once an administrator fixes the login nothing brings it back except restarting the program. The refusal should be reported once and never retried on its own, since a server may lock out a login after repeated failures. The user's next command should try again, show the lots, and complete the start.

At the moment, FormCreate returns early whenever the guarded connect fails. A refusal (1045) surfaces as an error, so nothing after it runs: the column layout, m_startPending, finishStart and the history record. The connection then sits in Closed, so nothing later treats it as a known refused login. After a loss, the form already handles a refusal well: it tells the user once, shows "server odmítl přihlášení – obraťte se na správce" and does not retry by itself. The start path should end in that same Refused state. The connection test for the first connect should then expect Refused instead of Closed, and a query after fixing the parameters should succeed.

In FormCreate I keep going when the state is Refused. The layout still loads and m_startPending is still set, but I call finishStart only when the state is Online and waitForServer only when it is Away. A refused login must not start polling. In FormShow, if the state is Refused, I stop Timer1 and skip udelejSQL, so only the user's command reconnects. finishStart no longer stops after a failed history write, so the change log still starts. When showConnectionState returns to Online after a refusal because of a command that does not restart change detection, it restarts Timer1 unless the editor is open.

The test refuses the login before start and checks for one error beginning "Databázový server odmítl přihlášení", the notice text, and a stopped timer. It then restores the password and switches the season away and back. That should bring no new error, show the lot and hide the notice. The next Timer1Timer tick should write exactly one historiem row.